The incremental XML walk over HTTP mail replies gives results that depend on where the reply is cut into pieces. Two cases fail today. In the first, the root element closes at the end of one piece and the next piece carries only whitespace, comments or processing instructions. In the second, a character outside the 16-bit range, a surrogate pair, is split between two pieces, for example in a UTF-16 reply at the 64 KiB read boundary. Valid replies are then refused or misread. The walk should give the same tags for any cut. Text after the root that is not XML, a second root, or a late declaration should still be refused. Tests should cover both the string-piece and raw-octet paths.

Right now TagWalk::feed hands each piece straight to the QXmlStreamReader through addData and reads tokens until the data runs out. When a piece ends just after the root's end tag, the reader reports EndDocument. From that point it takes no more input, so whatever the next piece holds is never read the way a single-buffer parse would read it. That could be trailing blanks from a server's "\r\n", a comment, or a processing instruction, all of which XML allows after the root. Under the current code a whole document and the same document cut after the root can give different results. That breaks the promise the header comment makes that text crossing a cut is handled as one.

The surrogate problem comes from a different place. The pieces are QStrings decoded from octets. If a decoder boundary or a caller's cut lands between a high and a low surrogate, the parser gets a lone high surrogate at the end of one piece and a lone low one at the start of the next. It is likely to take those as invalid characters. The fix is to hold back a trailing high surrogate in a member and prepend it to the next piece. The actual reading moves into a separate read function so that addTo can flush a held unit before it checks the result. A lone surrogate at the true end of the text should still reach the parser, not be dropped silently.

For the text after the root, I could buffer the whole reply and parse once. That gives up the streaming that PieceSize exists for. What I'll do instead: when the reader already sits at EndDocument and new data comes in, I drop the data if it is all XML blanks (space, tab, CR, LF, the same set XML uses). Otherwise I reset the reader and prime it with a synthetic root of its own, read up to that root's EndElement, and then add the real data. A parser in that state accepts only what may follow a root. That means comments, PIs and blanks pass, while text, a second element, or an XML declaration still raise an error, which keeps the rejections we want. Namespace processing has to be set again after clear(). The synthetic root must not reach take(), so it is read in its own loop, outside the tag handling. The depth and marker state belong to the walk, not the reader, so they carry through.

Edge cases to check: a piece made only of blanks arriving before any further content, several blank pieces in a row, and text after blanks ("<a>x</a>  \r\n  tail"), which must still fail because the rest is not blank and goes to the fresh parser. There is also the final state check in addTo, which requires tokenType to be EndDocument. After a restart the new reader reaches EndDocument again once the data is used up, so that check should still hold.

In the tests, the walkInPieces rows should cut right after the root, with blanks and with a comment plus a PI, where the PI has to come out as its tag. Another row cuts an emoji in two. The noXml rows should cover text after blanks, a second root, and a late declaration. On the octet side I want a document that ends exactly at PieceSize with "\r\n" after it, and a UTF-16BE reply sized so that the surrogate pair falls across the cut.